The window keeps the simulation and its screen frame as two separately owned members, while the batch tools and the Python module hold the same pair in their own holder. A setup's data and its frame therefore live in different places depending on who loads it, and the window's helpers reach straight into the window's private pointers to get at them. The window should own the simulation and its frame as one unit, shared with the scripting side. Its helpers, the run control among them, should ask the window for them through its public accessors. Behaviour must not change.

Today the run control goes through Form.FSimData every time it needs the simulation. It reads SignedStep and calls Reverse in the start, back and two step handlers. It calls Step inside RunLoop and in SingleStep. It reads Time in mmiStopClick and CollisionDetected, and it takes Particles, Rewind and Prepare in PrepareScene. The view commands do the same with Form.FScreenFrame for zoom, pan, toggle and fit. This only works because both pointers are exposed raw. TSimForm already implements SimData() and ScreenFrame() for TDialogHost, so the window has a public, reference-returning way to hand these out. The helpers just don't use it.

The actual need is on the window side. I want TSimForm to hold a single framed-simulation object in place of separate TSimData and TScreenFrame members, and the Python binding should use that same type in place of batch::TLoadedSetup. Once FSimData and FScreenFrame go away, every direct use of them breaks. I could keep compatibility pointers into the new owner, but that would preserve the very coupling I'm removing, and the pointers could go stale if the holder ever replaced its parts. Routing through SimData() and ScreenFrame() means the helpers don't care how the window stores things. The accessors return references, so each call site swaps the pointer member and its -> for the accessor call and . and nothing else.

In this file the rewrite is mechanical. The logic stays as it is. Direction is flipped only when SignedStep has the wrong sign. PrepareScene returns early while running, and only when not paused does it reset the counters, compute RefreshInterval, rewind and take the rewind sample. The OnCollision lambda is still installed on the same Particles list before Prepare. One point to watch is that PrepareScene binds a TParticlesList reference to SimData().Particles and keeps it across Rewind and Prepare. That was equally true with the owning pointer, and it stays valid as long as the framed holder keeps its simulation for the window's lifetime. I should confirm that Load on the holder refills the existing simulation instead of replacing it. Destruction order still matters, because the header notes that the owner is declared first so it is destroyed last.

Other places need work too. The view commands need the same substitution, and FitAllIfNoneShown should bind its const reference to ScreenFrame() directly. The header needs to include the framed-simulation header and drop the two members. The window's own .cpp, along with any dialogs or the info window that touch FSimData or FScreenFrame, still needs a search. Constructing a new setup has to set dimensions, clear, and reset the frame, the way the Python New now does.

For tests, I'll load a setup and check that running, stepping back, stopping and a collision behave exactly as before. In particular, stopping should rewind the time, a collision should report the same time, and zoom and pan should move the same frame that saving writes out. On the Python side, a new simulation should have the requested dimensions and a frame that matches them.